The main window and its four child windows (voucher list, voucher, current-balance list and fixed-asset ledger) open at their default positions and sizes on every start. The window layout should be read from the program settings file at start-up and written back when the program closes. The main window's maximized state and each child window's state should come back too. The existing file layout must be kept, including the ledger entry that stores its height under WIDTH and its width under HEIGHT. A reference-mode session must not overwrite the saved layout. The account-list preferences in the same file should also reach the book.

Today `TfrmTallyo` is built from the resolved folders alone and has no access to the program settings. Start-up therefore leaves each sub form at whatever `DefWinStat()` gives it, and the main window keeps the size set in the constructor. `closeEvent` only clears work files outside reference mode, so nothing about the layout is stored. The only placement command is `WinResetPosExecute`, which resets everything to defaults. The book also never receives the NFUSE, KUSE and ORD_KAMOKULST strings, even though they live in the same file.

I want the window to hold a reference to an already loaded `TAppSettings` rather than create its own. `main` already resolves the settings folder, the file name, the user name, the computer section and reference mode, so it can build and `Load()` the settings and pass them in. The header comment should state that the settings outlive the window. With the settings in hand, the constructor can give the book its account strings right after `SetObserver`. The tests and `main` must move to the new two-argument constructor.

Reading belongs in `FirstActivation`, before the folder checks. At that point the sub forms exist and the window is shown, so restored geometry sticks. For each of the four forms I build the key from a per-form prefix such as SUBDENLIST_ and fall back field by field to `DefWinStat()`, so missing keys behave like today. The ledger, index 3, is the odd one: its width is stored under HEIGHT and its height under WIDTH. Rather than repair the file format, I swap the keys on both read and write so existing files keep working. A named `kLedger` constant keeps that from being a bare 3 in two places. For the main window, the current size and position are the fallback, and maximized is applied only when WINDOWSTATE equals `kWinStateMaximized`. In reference mode I offset the main window by 20 pixels so a second, read-only instance doesn't sit exactly on top of the ordinary one.

Writing happens in `closeEvent` only when not in reference mode, just before the work files are cleared. `WritePlacements` also returns early on `lbRefMode` as a guard in case it is called from elsewhere. Order matters. I record every sub form's window state first. Then, for any sub window that is minimized or maximized, I call `showNormal()` before reading its geometry; otherwise I would save a maximized or iconic rectangle instead of the normal one. The main window works the same way: I note whether it is maximized, store the state as maximized or normal, restore it to normal, and only then store height, width, top and left. Because this runs during close, the visible un-maximizing shouldn't matter.

Some things I still need to check. I should confirm that `WinStat()` on a sub form reports the normal rectangle once `showNormal()` has run. I should also confirm that the settings object persists values written with `SetInt` at close; probably it saves on destruction or has an explicit save, and `main` may need to call it. Placements read in reference mode come from the same file, which is intended; only writing is suppressed.

The new test should close a window after setting the ledger to a 700 by 400 normal state. It should assert that SUBKOTEISHISAN_WIDTH holds 400 and SUBKOTEISHISAN_HEIGHT holds 700. A second window built on the same settings should then report width 700 and height 400 for the ledger. That pins both the swap and the round trip. The existing tests just gain a fixture-level settings object in the temp directory.